Several test sources, including the message tests, have lines that run past the width the project's formatting rules now allow. A formatting check flags them, and long expectation lines are hard to read side by side in review. Bring the message test file into line with the current formatting rules so the check passes and the file matches the rest of the code. The tests must behave exactly as before: same assertions, same expected strings and bytes, and no change to what is being verified.

The message tests hold a few statements that run too wide for the current formatting rules. One is the `EXPECT_EQ` that compares `list.entries` with a two-item `QStringList`. Another compares the message log file's bytes with a `QByteArray` built from four adjacent string literals, and it is indented far to the right because it hangs off the opening parenthesis. The third is the `EXPECT_TRUE` that looks for the "Where: clsMessage:_Let blnLogMessages" line in the QX8log file. The likely cause is a narrower column limit in the formatter configuration. The same rewrapping shows up in the log-file tests, the date tests and the shared database round-trip helper, and that helper also has its includes re-sorted, so this is a project-wide reformat and not a local fix.

I would run the formatter over the file rather than wrap the lines by hand, so the result matches what the check expects and stays stable on the next run. The formatter puts the second argument of the `readFile` comparison on its own line. The adjacent literals then sit in a short column under `QByteArray(`, which is easier to read than the old deep hanging indent. The `EXPECT_TRUE` call breaks right after its opening parenthesis.

The edge case that needs care is the string content. The adjacent literals in the log expectation must still join into the same bytes, including every `\r\n` and the padding spaces that put the text at column 29. The extra parentheses around the `QStringList` initializer must stay, because the macro needs them to keep the comma. Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing left to fix.